FLAC output today depends on the external flac program being installed and working. Converting to FLAC should not need it: the app should write FLAC itself, and the files should be byte for byte what flac writes for the same options. That covers every level and "Lax", 8-, 16- and 24-bit and surround sources, and the comments, seek table and padding. Failures should be reported in the system's own words about the write that failed. Separately, a Monkey's Audio conversion of one file uses only one core. It should use the whole machine when only one lane is running.

The TConversionRun constructor registers in-process back-ends for WMA, Monkey's Audio and AAC. It then walks every target type and gives any slot still empty a back-end that fails the row with "Converting to X is not available in this build." FLAC probably goes through the external flac program today; the tests expect "flac ended with exit status 1" on a failed write. I am registering a FLAC back-end that calls RunFlacTarget with options_.Flac, next to the other in-process ones. I am also dropping the fallback loop. Before I do, I still need to confirm that every TTargetType gets a back-end somewhere. Otherwise an empty std::function would be called instead of a clear failure.

Run() builds one TConversionLane per lane. The Monkey's Audio encoder can now spread frames over worker threads, so each lane needs to know how many cores it may take. I compute hardware_concurrency() divided by laneCount, clamped to at least 1, and hand that to each lane. The clamp matters because hardware_concurrency can return 0, and because with more lanes than cores the integer division gives 0. A single-file run gets every core. When the lanes already fill the machine, each lane gets one core, so the lanes and the worker threads do not oversubscribe it. I considered letting the encoder query the core count itself, but only the run knows how many lanes share the machine.

Tests need to follow. The output-safety test must treat FLAC as in-process and skip the EncoderKilled fault for it. The external-encoder failure case for FLAC changes to the in-process message, "the file could not be written (File too large)". The cancel test that stubs a stalling binary has to use oggenc instead of flac. A new test should check byte-identical output against the flac program across all levels, "Lax", 8-, 16- and 24-bit and surround sources, and a rate that only a non-subset stream can hold.